The matrix debayer tests carry their own image helpers. These are a local fourcc helper, a source struct that sits at the end of an inaccessible page and handles its own bottom-up pointer arithmetic, and a destination struct that does its own pitch, plane-stride, guard and per-sample reads. Several other test files keep near-copies of the same machinery, each with slight variations. I want this file moved onto the shared test-image support the other tests are adopting, with the same checks and the same coverage, so that the buffer layout and guard logic live in one place.

Today this file builds images in two hand-rolled ways. `bayer_source` holds a `page_end_buffer` sized from width, height, sample size and padding. Its `view` builds a top-down descriptor or, for bottom-up, points at line h−1 with a negative pitch. `bayer_dest` works out `pitch` as the pixel size times width plus 5 and `stride` as height times pitch plus 3. It allocates a `guarded_buffer` filled with 0x5a, sets `plane_stride` itself for planar layouts, and decodes 8- or 16-bit values by byte offsets. `code_of` is also defined locally. The same three ideas of fourcc, padded guarded buffer and page-end buffer are being folded into a shared `kvr_test::test_image` elsewhere. This file is one of the duplicates.

For the source I turn `bayer_source` into a function returning a `test_image` with fourcc code 0. It takes the sample size and padding and uses page-end memory. Because the code is chosen later per test, I add `bayer_view`, which asks for `src.view(code, flags)` and applies `img::upside_down` for bottom-up. I prefer that to recreating the negative-pitch arithmetic. It should put line 0 at the highest address, which keeps the property the comment describes: reads above line 0 or below the last line both hit the protected page. That relies on `upside_down` doing exactly what the old branch did, and it is worth a quick check.

For the destination I keep `bayer_dest` because `layout_of` and the channel-order logic are specific to this file. Only the buffer becomes a `test_image`. I describe it with `sample`, `channels` set to pixel size over sample, three planes when planar, a padding of 5, a plane gap of 3 when planar, and a fill of 0x5a. `value` reads plane i directly for planar layouts. For packed layouts it reads element `x * channels() + 2 - i` on line y, which matches the old `(2 - i) * sample` offset. `alpha` reads element `x * channels() + 3`. `view` just forwards `line_order_fixed`.

The call sites are mechanical. `fill` becomes `fill_random`, and `buf.intact()` becomes `img.intact()`. The whole-buffer byte comparison in the banded test uses `bytes()` instead of building vectors by hand. Direct byte access goes through `data()` and `pitch()`. That happens in the band-flag test, which flips line 2, and in the flat-image test, which writes sample-by-sample from `data()`. The flat-image fill assumes 8×4 samples are contiguous with no padding, which holds because that source has pad 0. Where a test built the same source view twice for the getter and the call, I compute it once. `OtherDestinationsAreLeftUntouched` still uses a raw `guarded_buffer` and `make_view` for its destination. I leave that alone because it deliberately views one buffer under several codes.

On edge cases, `test_image::get` has to decode 16-bit samples little-endian the way the old code did. The planar gap must land between planes, or the guard no longer catches a write that runs off a plane's end. The sizes in `SmallAndOddSizesStayInsideTheImages` go down to 5×2, so the helper must size the buffers exactly, with no slack that would hide a stray read.

No new tests are needed. The existing ones should all still pass unchanged: reference agreement within 1 for every pair, pattern and orientation, rejection below width 6, banded output identical to the whole-image output, border-column repetition, flat extremes, and guards intact. A failure here would most likely point at a layout mismatch in the shared helper rather than at the kernel.